The document store browser, and other windows opened over the main window, cannot step through the main window's document list. Users want to move to the previous or next document from there, without going back to the main window. The current document's key should come back so the caller can show it.

Outside code reaches the main window through MainWindowServices. Its base class offers taxpayer queries but nothing that moves the document list. So I add a virtual stepDocumentList(delta) there. The default does nothing and returns 0, and the main window's services class overrides it. In the override I take the ViewSzla dataset from w_->lists(). If it is closed, I return 0. Otherwise I add delta to current() and clamp the result between 0 and rowCount()-1, using std::max so that an empty list does not give a negative upper bound. Then I set the grid's current index and the dataset's current row, and return currentKey().toInt(). Setting both keeps the visible selection and the dataset cursor in step. Moving only the dataset would probably leave the grid showing the old row.

The file needs QTableView included for grid(). It probably also needs algorithm for std::clamp, which still needs a look. Tests should check these cases:
- stepping past either end stays on the first or last row;
- a closed list returns 0;
- the returned key matches the new current row;
- the grid's current index follows the dataset's row.